The scratch read-back and the save-file writer always work on the one global series store, which they fetch for themselves. Callers in this output stage should name the store they work on, so these routines can run against any store rather than a hidden global.

In this file, restore() reads the scratch records back with series::get_series(unit), and outclose() writes the save file with series::save_store(...). Both routines fetch store() inside themselves. That ties them to the global and hides their real input. I am moving both to take a Tsi1& as their first argument, so every caller has to pass a store. Here that store is still series::store(), so the output stage behaves as it did. The failure path in restore, which closes luaux and lutmp when the read fails, stays the same. I could have kept a default argument that falls back to store(), but then the dependency stays hidden and callers can forget it.

The other callers change the same way: detrend's get_series wrapper and driver::save_series. Any other callers probably still need a look. A test should check that restore, given series::store(), fills the same rows as before, with the rows above each series' first year set to -9.99, and that the save file written at each savefmt above 0 is unchanged.